The drill-down sales report tests cover too little. The level test checks the workbook only through the in-memory grid source, never through the file the export button writes. The by-date report is tested only on an agency row, so a sub-bank row could read the wrong history table without anyone noticing, and the red colouring of negative figures is never checked. A user restricted to lotteries these agencies never sold is not covered either. I want tests for each of these, so that wrong tables, wrong colours or leaked data are caught.

Right now LevelWithSubBanksAndAgencies builds a gvb::xl::GridSource over the grid and asserts that header 8 is "tipo" and that there are nine columns. That only shows what the exporter is handed. It says nothing about the file the user gets. I want to click BitBtn1, let it write a real xlsx into a QTemporaryDir, and read that file back with the xlsx reader. The save path comes from the fake dialog answers (boxes.fileAnswers). I also have to replace the hook that would open the finished file in a spreadsheet program, and a qScopeGuard puts the hook back even when an ASSERT returns early. Then I check four things: cell (1,9) reads "tipo", cell (2,1) is "R11", cell (2,8) exists, and rows 2 through 5 have nothing in column 9. The ninth title sits over an empty column, and that is the real contract. Afterward I clear boxes, because the test ends by expecting no messages.

ReportByDateRoundsHalvesToEven inserts a single agency row into historico_ganancias. That can't tell whether a sub-bank row ("R12", niv_ban 2) reads historico_ganancias_rec. So I give each kind of row its own amounts, in its own table only. If the code picked the wrong table, the detail line would be empty or would show the other row's numbers. Both cases run through one loop, each with its own PrintRecorder. Each expects exactly one print job, the right title ("Agencia" or "Receptor"), and an exact detail line. The amounts all end in .5, so the rounding to even is still covered. For the receptor row, 3.5, 2.5, 1.5 and -2.5 should print as 4, 2, 2 and -2, with B-N 2, N-P 0, and G at -2. The last figure is 2, which follows if it is N-P-G the way the agency line's last figure 6 is. I'll give the test a name that says what it now proves.

Colour gets its own small check on the agency row. G is -2 and B-N is also -2. Only the G figure should be red (gvb::report::kRed), so I count items whose text is "-2" and whose colour is red on the first page, and expect exactly one. If that count is 2, the code is colouring every negative cell and not just the Utilidad column. This relies on text matching the page items, and there is probably no other "-2" on the page. I should check that against the actual layout.

RestrictedUserAndSalesKindAtEveryLevel only tests a user whose lotteries do appear. I'll add a case where data->monlote names a lottery that none of these agencies ever sold. Then the level grid should be empty, difere should equal comige (presumably both are zero totals), and the report button should show "No existen Datos!!!". The monthly window, TfrmApormeses2, is filled through Rellenar with the sub-bank history label and code "R1". It should come up empty too, and boxes should then hold two messages. That suggests Rellenar itself shows the same empty-data box, which is worth confirming.

One ordering issue: this block sits before the "Solo Figuras" part of the same test. I clear boxes first so the earlier messages don't count. Whether the restricted monlote carries into that later part needs a look. It might need resetting if the Figures assertions depend on the unrestricted user.

In the end the tests pin down the exported file's layout, which table each row kind reads, rounding to even, red on negatives only in the right column, and that the lottery restriction holds through every path that reaches the data.